The shop always opens on whichever department was last set, whatever room the player came from. Opening it from the kitchen should show food, from the bathroom care items, from the bedroom clothes, and from the garden or romper room toys. If the room's department has nothing the baby can buy right now, the shop should stay on what it was showing rather than open empty. If the player picks a department inside the shop and the shop screen loads again, that choice should be kept. Without this, players have to switch departments by hand every time they shop.

Today the game's menu action table has 82 entries, with 30, 63 and 66 empty. The shop's department changes only through the department buttons, which call ShopCategory. That sets the GameState shop category and then goes to a level. Nothing looks at which room the player was in, so the shop opens on whatever category was stored last.

I'll add a new action at index 82, so the table grows to 83. kMenuActionCount, the install count and the header comments all change with it. The shop screen's start can queue this action. It maps the current room to a department (bathroom 2, bedroom 3, romper 0, kitchen 1, garden 0) and refills the shop where it stands with FillCategory. I rule out reusing the department buttons, because ShopCategory calls gamemenu::Go, and starting a level change while the shop screen is still loading is risky. Refilling in place avoids any level change. The action also sets the GameState category, so the shop's own fill at its start takes the same department.

There are three edge cases. First, the room's department may have nothing for sale. I check Shops::CanBuy for each object in that department against the baby's month, the sex and the inventory, and return without changes if none passes. Second, a department the player picked inside the shop has to survive the shop's level reloading. ShopCategory will set a departmentPicked flag when the current level is Menu_Shop and the menus are idle. The new action clears that flag once and skips its own choice. Third, if the room is out of range, or the department already matches both the game and the shop, the action does nothing.

The unit test for the tables has to expect 83 actions, and its loop over null entries now runs to 83; only 30, 63 and 66 stay empty. The new test starts from category 0 and calls action 82 for each room. It checks that the game's and the shop's category equal the room's department, that the offer count is positive, and that the selected object belongs to that department. It then fills the inventory with every clothing object at maxQuantity, so clothes have nothing for sale. Run from the bedroom, the action must then leave the category at 0. That covers the "nothing for sale keeps the offer" rule.

A scenario test does the same through the real room menus. It taps Shop in each room, runs until Menu_Shop, and checks the department. From the kitchen it then presses the toys button and checks that toys stay after the shop screen loads again. How the shop screen's template queues action 82 at its start still needs a check alongside this.